When an upload breaks off partway, for example the server answers 426 after part of the file has arrived, the next attempt should not start over. It should ask the server how much of the file it already holds and send only the rest. On servers that advertise REST STREAM this means restarting the store at that offset. On servers that do not, it means appending. The queue should only ask for this when the previous attempt really broke off during the transfer. A local failure or a failed size check should still lead to a fresh attempt.

Right now the queue decides to resume with `request.resume = item.tries > 1` in `request_for`. That means every retry counts as a continuation, whatever made the previous attempt fail. For downloads this is tolerable because the partial file sits on our side, next to `keep_partial` and `partial_path`. An upload is different. What it continues from lives on the server. If the previous attempt never moved bytes, failed locally, or failed at the size check afterwards, then what the server holds cannot be trusted as a prefix of our file.

So the queue item needs to remember why the last attempt ended. I am adding `may_resume` to `ftp_queue_item`. It is set only when the last attempt that moved bytes broke off on the way, and `request_for` reads it in place of the try count. The code that finishes an attempt still needs looking at to find where this flag gets set and cleared. That means the failure classification for a broken data connection, as opposed to a local error or a size mismatch. I considered deriving the decision from `tries` plus the last status inside `request_for`. But the item is where the outcome is known, and a flag keeps `request_for` simple.

On the session side, a resumed upload first sends SIZE for the remote name and takes the 213 reply as the held offset. If REST STREAM was among the features, it sends PASV, then `REST <offset>`, expects a 350, and then sends STOR. Otherwise it sends PASV and APPE. In both cases the data it sends begins at that offset of the local file. The record should report `resumed_from` as the offset, while `bytes` covers the whole file, not only the tail sent.

Several edge cases matter. A server that offers only SIZE has to fall back to APPE rather than issue a REST it never advertised. The first attempt's `TYPE I` is not repeated in the second attempt's command sequence, so the resumed attempt must not add extra commands before SIZE. Related to this, in the machine-listing test I also want to pin down that when a folder is listed again, its first entry's `time_exact` follows the new listing and does not keep a value from the previous one.

The new test is table-driven over the two feature sets. The first attempt uses a data peer that records 120000 bytes of a 300000-byte pattern and then resets, while the server replies 426. The test checks that this attempt fails and that the peer got exactly the prefix. It then retries with `resume` set and checks success, `resumed_from`, `bytes`, and that the second peer received exactly the remainder. Finally it compares only the commands sent after the first attempt against SIZE, PASV, REST 120000, STOR in one case and SIZE, PASV, APPE in the other.